Styled text can style text today, but blocks and images ignore the rest of a style. A `<div class="s">` picks up only the font and colour. Its style's margins, padding, fills and images are not applied. An `<img>` always sits inline in its line, so text cannot wrap around a picture, even with `align="left"` or `align="right"`. Links also look the same while pressed. Templates need boxed, decorated blocks, images that float left or right with their margin kept clear and the text flowing beside them, and a pressed colour for links. That colour should come from the highlighted state of a class that takes the control state.

Right now the class's ImageBox records only a src, a document position and a declared size. Every image is an inline object, and rangeRects builds rectangles line by line from cursorToX. A `<div>` only opens a new block with the style's text format, and the header says just that about a style's text part. Nothing carries a style's box (margin, padding, float) or its fill layers into layout or painting, and a link has no pressed colour.

For floats I'll lean on QTextFrame positions instead of laying text around images myself. The image becomes a frame with FloatLeft or FloatRight, and the document layout wraps the text. That means ImageBox needs a floating flag and a margin. The image handler then reports an intrinsic size that includes the margin and subtracts it again when it draws.

A floating object still takes one character in its line but no room there. So rangeRects has to skip a one-character span that isFloatAt reports, and add the frame's own rectangle instead. floatRect finds the frame from the fragment's char format, because a cursor's format leaves out the object it names. It takes frameBoundingRect minus the margin. imageRect and link rects then cover floated images correctly.

For div decoration I'll keep a Decoration per block box. It holds the style, the first and last text positions, the top and bottom spacing, and the left and right indents of the enclosing boxes. decorationRect runs from the first block's y minus top to the last block's bottom plus bottom, across the width less the indents. I'll store positions and compute geometry after layout, because stored rectangles would go stale when the width changes. A float that hangs below the last line has to stretch the bottom, margin included.

Pressed colours will be PressedRun entries: a url, a range and a colour taken from the highlighted state of a "name:" class. The painter uses them while that link is pressed. The header comment has to describe all of this.

Tests should pin down a few things. The float's rectangle excludes its margin. Selection and link rectangles never include the zero-width placeholder. A decoration grows to contain a tall float. `align` and a floating class both make an image float. The pressed colour is applied only to the pressed url's runs.